When the process writing the history log is killed in the middle of an append, the file can be left with its complete lines followed by the beginning of one more line, cut off at a page boundary. Loading such a file keeps that fragment as if it were a real entry, and the next recorded entry does not start cleanly after the last complete line. The log should recover on the next load: keep every whole line, drop the torn tail, and carry on appending normally. The test for killed writers should also stop depending on sleep timing.

The test for killed writers forks a child that loads a `HistoryLog` and calls `historize` in a tight loop. The parent sleeps `30 + (run * 37) % 90` milliseconds, sends SIGKILL, and then requires the file to end with "\r\n" and every decoded line to match the full-line pattern. That check assumes an append is never cut short. A write split across pages can leave the first part of a line on disk when the process dies, so the assertion is really a hope that the kill never lands mid-write. On a slow machine the sleep also says nothing about how many entries the child has written, so it may die before writing anything at all.

The unterminated tail cannot simply be thrown away. `loadSplitsEveryLineEnding` requires "d\t4\t", which has no terminator, to load as a line, and that case must keep passing. What tells a torn append apart is its shape: whole lines, then raw bytes running up to a page boundary. I expect the loader in the log class to treat an unterminated tail as torn only when the file's length falls on that boundary. The boundary is probably exposed as a public constant, which I will call `kTornBoundary`, so the test can build exactly that shape. How the loader detects this and rewrites the file still needs checking against the loading code itself.

For the focused test I write one whole line, "01/01/2024 10:00:00\tAncienne\t\r\n", and pad it with 'x' bytes until the file is exactly `kTornBoundary` long. After `load`, `lines()` must hold only the whole line, without its "\r\n". Then I call `historize("Nouvelle")` and read the file back. It must have exactly two lines, and field 1 of the last one, taken with `splitLine`, must be "Nouvelle". This checks both halves: the fragment is gone from memory, and it is also gone from disk, so the new entry does not get glued onto the padding.

For the kill test I replace the sleep with a counter that both processes can see. I put a `std::atomic<int>` in an anonymous `MAP_SHARED` mapping and unmap it with a `qScopeGuard`. The counter is reset before each fork. The child increments it after each `historize` and stores -1 if anything throws, so the parent does not wait forever on a child that failed. The parent waits with `QTRY_VERIFY_WITH_TIMEOUT` for the count to reach `1 + (run * 97) % 400`, or to go negative, with a 60-second limit. The targets spread the kills between early and late. A second guard kills and reaps the child if the wait fails, so a failing run leaves no stray process. Once the wait succeeds the guard is dismissed and the normal kill and waitpid run, followed by the `WIFSIGNALED` check.

The assertion after the kill changes too. I find the position just past the last "\r\n" in the raw bytes and require that it exists. A fresh `HistoryLog` loading the file must then produce lines that, passed through `Win1252::encodeLines`, equal exactly the bytes up to that position. So every whole line survives and nothing past it does. The existing checks then run on those loaded lines: at most 301 when the limit is on, and every line matching the full-line pattern.

The test needs `<QScopeGuard>` and `<sys/mman.h>`, and the new slot has to be declared. One edge case: if the child throws before writing a single line, the file may have no "\r\n" at all. The `WIFSIGNALED` check then fails loudly, since the child left through `_exit`, which is what I want, rather than passing on an empty comparison.